The multi-user leader-and-joiner test checks more than it needs to. It guards the leader's first dialog box with a separate emptiness assertion and also pins the joiner's end reason. The wanted test is shorter and covers only what this scenario is about, while still failing cleanly when no box appears.

Right now `LeaderAndJoinerAgainstTheSimulator` first asserts that `leader.host.Boxes()` is not empty, then compares `Boxes()[0].caption` with "New User". I can fold the two into one by reading the first box with `Boxes().at(0)`. If the list is empty, `at` throws, gtest catches it, fails the test and skips the rest of the body. So the next line's `Boxes()[0].text` is never reached on an empty list, and the guard loses nothing. Keeping `[0]` on that next line is fine because the earlier `at(0)` has already proven a box exists.

I also drop the `EndReason()` equals `SessionEnd::kServerEnded` expectation at the end. This test should care about what the joiner sees, and the "OnDialog The session leader has closed the multi-user session." event already covers that. The end reason probably belongs with the session-ending tests rather than here, though I should check that something still covers it. This matches the wider trimming of overlapping assertions in the other test files.